The parallel-determinism test for the smooth command has gaps. Its serial reference run (one job, one host thread) never checks that the tool actually ran that way, and on failure it prints nothing useful. The loop then repeats that same configuration against itself. The single-image part runs both samples at both thread settings, which roughly doubles its work without covering anything new. Tighten the test: confirm the reference really ran serially and report its stderr when it fails, drop the redundant runs, and keep 8-bit and 16-bit coverage on the single-image path.

Today the test produces ref.####.png with --jobs 1 --threads 1 and asserts only that the exit status is 0. If the run failed, the assertion gives no hint why. Nothing checks that the serial settings were honoured, so a regression in argument handling could quietly make the "reference" parallel, and every comparison would then pass trivially. I will keep the RunResult, print its err on failure, and pass --verbose. Then I can look for the summary fragment " fps, 1 job, 1 host thread each)" in stderr. I am assuming from the loop's own verbose checks that this summary goes to err with singular nouns for one. I still need to confirm that exact wording against the formatter in the tool.

The jobs×threads loop covers {1,2}×{1,3,8}, so jobs=1 with threads=1 repeats the reference configuration and compares it with itself. Skipping that pair with a continue removes a wasted run and does not weaken the test. The other five combinations still run and are still compared byte-for-byte.

The single-image block loops over both frames and over the default thread count and " --threads 8", which makes four runs that all write one.png. Two runs are enough. The 8-bit cel.png runs on default threads, which means every core for one frame. The 16-bit cel16.png runs with --threads 8 and keeps the "(8 host threads)" check on stdout. That covers both bit depths and both thread settings once each. Writing to separate files, one8.png and one16.png, avoids reading a stale output when an overwrite silently fails. Each run keeps its own status assertion with err in the message.

Elsewhere, the verbose summary format has to match what I search for. The test should pin down three things: the reference really runs one job with one thread, each parallel combination is byte-identical to it, and the single-image path reproduces both the 8-bit and 16-bit frames exactly.